When a brand-new workspace is opened for the first time, it has no Style.ini in its Style folder. Opening it then shows a message that the layout design file does not exist and asks the user to save once in 布局设计. That is a poor first impression for someone who has done nothing wrong. A workspace that has never been opened should start complete, with the default style and the new page set ("新版"). Workspaces that have been opened before and lack the file should keep the existing message.

Today, `WorkspaceSession::open` in change mode creates the workspace folders, loads the project list and templates, and then reports whatever is unusable. Nothing writes a style file, so a fresh workspace always hits the missing-style complaint. I need a way to tell "made from nothing" apart from "opened before but the style is gone". The settings file is the marker: if `m_workspace.setting()` does not exist before `createFolders()` runs, this is a first opening. I have to take that reading before creating the folders, in case creating them also brings the settings into being. A read-only open must not write anything, so all of this stays inside the `!readOnly` branch.

For the write, I could call `style_values::save` with the defaults. But the first start should also pin the page set, so I am adding `saveWithPageset`, which writes the same ten keys and then `Pageset`. `firstPageset()` returns "新版" and is static, so other code can name the same value. `writeFirstStyle` does nothing if Style.ini already exists or if the Style folder is missing, for example because `createFolders` failed and that failure has already been reported. A failed write is reported together with its path instead of being dropped silently. This runs before the templates load, so the loading that follows should find the style file.

The tests should check two things. First, a fresh open gives no messages, and its Style.ini matches byte for byte what a defaults save produces, followed by "Pageset=新版\r\n", with no template failures. Second, a workspace whose folders already exist (probably meaning it was opened before) gets no Style.ini and still shows the existing missing-style text. I am also adding `releaseLock` and `takeLockAgain` so another process can open this workspace in this one's place. Taking the lock back reports the lock's refusal text when it fails.